Searching the library index is slow when a query contains common character sequences. Today every matching list is read in full for each catalogue and field, even lists so long that they barely narrow the result. Since each found text is compared against the query afterwards anyway, reading those long lists wastes time and memory. Search should skip that work on common terms and stay quick on large libraries. Results must not change: only texts that truly match the query may be returned. Existing index databases may be rebuilt automatically if needed.

Today the `candidates` lambda in `TLibraryIndex::Search` runs `SELECT ids FROM gram` once for each gram of the query. It copies every blob into `blobs`, sorts them by size, decodes the shortest with `DecodeGramList` and calls `IntersectGramList` with each of the others while the set is non-empty. So every list is read and copied before the code knows how long it is. For a common gram the list can be large, and intersecting it into a set that is already small changes almost nothing. The results are checked against the actual texts later, so the candidate set only has to be a superset of the true matches. Reading the long lists is pure cost.

I want to learn each list's length without loading it. That length decides the order and whether the list is worth reading at all. I could ask SQLite for `length(ids)`, but I'm not confident that avoids pulling in the blob's overflow pages. An explicit `bytes` column placed before `ids` in the row is probably cheaper to read and is plainly cheap to write, since `InsertGrams` already has `ids.size()` in hand. That changes the schema, so I bump `kLayoutVersion` from 5 to 6. The existing rule already empties and rebuilds any database with another number, and nothing is lost because the index holds only what the catalogue files contain. I should also check whether any other code writes to or reads the `gram` table and would need the new column.

The new flow runs in two passes. First a `sizeSt` statement collects a (bytes, gram) pair for each gram. A missing row still means no text can match, so I return early with `out` empty, as the code does now. Then I sort the pairs ascending and read the lists in that order. The first list is always decoded. Each later one is read only while `out` is non-empty and its size is at most `64 * out.size() + 4096` bytes. Because the pairs are sorted, the first list that fails the test ends the loop, since every list after it is at least as large. The constant term keeps small lists cheap to include even when `out` is tiny.

There are a few edge cases. With no grams, `sizes` stays empty, the loop never runs and `out` is empty, the same as the old `blobs.empty()` return. If the second lookup finds no row, for example because the row changed between the two reads, I clear `blob`. The empty list then probably decodes or intersects to nothing, which errs toward fewer candidates, not wrong ones. Ties in size fall back to ordering by gram value, which is harmless.

The important consequence is that candidates become a superset of the matches, not the exact intersection. That is correct only if every use of `candidates` really compares the texts afterwards. The comment says the statement does, but I need to confirm it for each field that goes through this path before relying on it.

A test should run queries that mix a rare gram with very common ones over a catalogue large enough that some lists are skipped. It should check that the results match a brute-force scan exactly. It should also check that a gram absent from a field still yields nothing, that an index file at layout 5 is rebuilt on open, and that an empty or single-gram query behaves as before.